The DX11 graphics device source wraps every single-statement `if` and `for` body in braces. That includes the early-return failure checks in `CreateSizeDependentResources`, the guard in `PopRasterizerState`, and the cleanup loops and checks in the destructor. Elsewhere the codebase lets single-statement bodies go without braces, so this file reads more verbosely than its neighbours, and the chains of HRESULT checks take far more vertical space than the logic needs. Please bring this file in line with the surrounding style. Behaviour must stay exactly the same: same checks, same order, same resource handling.

Right now the device's destructor, `PopRasterizerState`, and `CreateSizeDependentResources` each wrap one-statement bodies in their own brace pair. In the destructor, the loop over `m_gRasterizerStateStack` calls `KR_ReleaseAndNull` on each entry, and the `IsFullscreen()` check calls `SetFullscreenState(FALSE, nullptr)` before the swap chain is released. `PopRasterizerState` returns early when `uiCount == 0`. `CreateSizeDependentResources` is a sequence of `FAILED(...)` tests on `GetBuffer`, `CreateRenderTargetView`, `CreateTexture2D` (for the depth texture and, when multisampled, the resolved depth texture), `CreateDepthStencilView` and `CreateShaderResourceView`. Each test returns false. With braces, every one of these costs four lines, so the real work of filling in the descriptors gets buried.

There is no bug here. The need is readability and consistency with the project's style for single-statement bodies. So I'll change only the brace pairs that enclose exactly one statement, and leave the statement itself untouched. Blocks with more than one statement keep their braces: the outer `if (m_pSwapChain != nullptr)` block, which holds both the fullscreen check and the release, the `if (m_pImmediateContext != nullptr)` block, and the `if (bMultisampled)` block that fills in `resolvedDesc`. The inner `if (FAILED(...CreateTexture2D(&resolvedDesc...)))` inside that block does lose its braces.

I considered going further, for example folding the repeated failure checks into a helper macro or rewriting the error paths. That would change the shape of the control flow and is more than a style pass should do. Making `m_gRasterizerStateStack` hold owning smart pointers would also simplify the destructor, but that changes how references are owned, and it is out of scope.

The subtle part is `CreateRenderTargetView`. Its HRESULT is captured in `hrView`, then `pBackBuffer->Release()` runs, and only then is `FAILED(hrView)` checked. I have to keep that order, so the back buffer reference is dropped on both the success and failure paths. Removing braces there must not pull the `Release` call into a conditional. The same care applies to the destructor. With braces gone, `KR_ReleaseAndNull(m_pSwapChain)` must stay outside the `IsFullscreen()` branch. It follows the one-statement `if` directly, and since only that single call was ever in the braces, it stays unconditional. I'll also keep the blank lines between the descriptor setup sections so the function still reads in steps.

Nothing else needs to change for this. The file's public interface and member layout stay as they are, and callers are unaffected. If the project has a formatter configuration that enforces braces, it probably needs checking so the tool doesn't put them back. That is worth confirming before I finish.

Since behaviour must be identical, a test should pin down outcomes rather than layout. `PopRasterizerState` on an empty stack returns without touching the context. Pushing and popping restores the previous rasterizer state. Destroying the device with states still pushed releases them. On the resize path, a forced failure in any creation step makes `CreateSizeDependentResources` return false without leaking the back buffer, and both the multisampled and non-multisampled configurations still produce a depth SRV. A debug-layer live object report at shutdown would catch any reference mistake introduced by a misplaced statement.